Several menu dialogs each carry their own copy of the same small GUI plumbing. One piece stores a freshly created component in the dialog's component map under a name. Another moves a list's current row up or down by one. The save-demo dialog, the player dialogs, the game-speed dialog, the demos menu and the game menu each repeat these with slight variations. The list-key hookup is also tied to a header that pulls in play-screen and menu-manager dependencies. I want one shared place for these GUI-only helpers, with every dialog using it. Keyboard behaviour must stay the same.

Right now the save-demo dialog has its own anonymous-namespace `keep` template. It assigns the component into `components_` as a `shared_ptr<CL_Component>` and returns the typed pointer. The player dialogs have an identical copy, and the game-speed dialog uses a lambda that returns nothing. Row stepping is written out by hand in `KV_SaveDemo::on_list_key_down`, `KV_Menu_Demos::on_key` and a `step_row` lambda in `KV_Menu_Game`. The bounds differ slightly in form: the upward checks are `current > 0` in one place and `current >= 1` in another, which mean the same thing for ints. The downward checks are `current >= 0 && current < get_count() - 1` everywhere. `kv_connect_list_keys` lives in the shared menu header next to `kv_find_component` and `kv_play_menu`. The player dialog re-implements it inline, and its comparison differs: it checks only `get_client_area() != players_`, while the shared version also requires a non-null client area.

I'll create a GUI-only header, gui_parts.h, holding `kv_keep`, `kv_step_row` and `kv_connect_list_keys`. The shared menu header will include it, so that header's existing users still see `kv_connect_list_keys` and it drops its direct slot-container include. I'm not leaving the helpers in that header because it drags in the play-screen and menu-manager headers. The save-demo and player dialogs need none of that.

Edge cases for `kv_step_row`: with no current item (-1), up must do nothing and down must not jump to row 0. The first and last rows are clamped. With step -1 the up condition `current > 0` should match the old inline code. For the player list, the shared hookup adds a null check on the client area, which is probably harmless. Tests should pin down that up and down at the boundaries and with no selection leave the row unchanged. They should also check that keys arrive through both the list and its client area, and that each component is stored under its name.